The test hooks for the clock, the config directory and the default server are process-wide setters. Each test has to reset them by hand, and a forgotten reset leaks into the next test. The window's session state (store, user id, item counter, sending flag) also sits in public fields that tests read and even write directly. Tests should override these things in a scoped way and only read the window's state.

Right now the shell end-to-end fixture calls SetNowForTesting(std::nullopt) in SetUp so the server dates orders by the real clock. It reads window->UserId and window->Ctro as public fields. Other suites do the same with SetConfigDirectoryForTesting and SetDefaultServerForTesting. DiskFaults needs its own TearDown just to clear the default server, and the data-set fixture assigns Ctro and UserId on the window instead of letting the store check set them. That assignment hides whether start-up really accepted the store. I'm moving to fixture-owned scoped overrides, a clock member with Set, plus configDir and defaultServer. Their lifetime ends with the fixture, so no manual reset is needed. The window's session fields become readable only through State(). The alternative of keeping the free setters and adding more TearDown resets is the pattern that keeps going wrong.

In this file the work is mechanical. SetUp calls clock.Set(std::nullopt), and the checks for UserId 1021 and Ctro "36" go through window->State(). Every other suite gets the same treatment. The data-set fixture now writes a real store entry, holds a ConfigDirGuard that it releases in Close, and throws if the store check did not yield kStore and kUserId. The tests should pin that the state read through State() matches the old expectations, and that nothing leaks between tests.